The screen tests check that plain texts, tables and overlaps fit, but nothing checks that captions fit at their right edge. Captions are also only checked at the default window size. When the window is larger, screens are scaled up and fonts grow in whole points, so a caption can end up cut even though it fits at the base size. I want every interview screen's captions checked, both in the normal run and in a larger window. Each screen number should be checked on its own, because one class can show different captions at different numbers. The failure message should also give the label's own width, so a cut caption is easy to diagnose.

Today the loop in EveryScreenShowsWithItsWidgets calls ExpectTextsFit, ExpectTablesFit and ExpectNoOverlaps on every shown screen. The caption check compares the label's horizontalAdvance against contentsRect().width(), but it does not run in that loop. When it fails, the only size the message gives is the window's. The real question is whether the designed bounds are too tight, so I add c->Bounds().width ("label N wide") to the message.

Then I add ExpectCaptionsFit to the existing loop, and add a second test that resizes the frame to 1024x720. It asserts that Fraction() is not one, so the scaling really happens and the test isn't silently checking the base size again. At that size, rounding fonts up to whole points is the likely cause of overflow, because the text grows by more than the geometry does. Iterating per class would be cheaper, but I loop over every number from max(e.first, 1) to e.last instead. I build a probe with CreateScreen only to skip anything that isn't a TInterviewScreen.

For each number I discard the previous screen, reset Navigation(), call PrepareLodgmentSection, show the screen and clear the dialogs. I guard against a null Screen(), since ShowAt might probably refuse some numbers. At the end I hide the frame and discard the screen, so later tests start clean. The test pins down that no interview caption overflows once the window is scaled.